The line restore command and the diff command both read a backup folder's index to learn which line IDs it holds. Each does this with its own copy of the same code, and each copy reports a read failure in its own place. Two copies can drift apart in their error text or behaviour. Both commands should get the IDs from one shared place, with the same WhyFileRead error naming the index file. What users see should stay exactly as it is today.

Today LineRestoreCommand and DiffCommand each hold a near-identical block for the case where no IDs are given. The block calls LineBackup::ReadIndex on a folder, using strFolder in restore and strFirst in diff. On failure it prints the WhyFileRead line with the path of LineBackup::kIndexName inside that folder and the reason, then returns kExitFailed. Otherwise it appends each entry's nId to ids. The only differences are the folder variable and the language source: options.Language() in one and nLanguage in the other.

I'll lift this into a file-local helper placed before PrintDiff. It takes the folder, the language, the console and the output list, and returns false after printing the error. The caller still owns returning kExitFailed. This keeps exit codes in the command functions, where RunOperation and the other early returns already live. Another option is to return the list and signal failure some other way, such as an empty list. I reject that because a valid index could probably be empty, and that case must not be mistaken for a read error. So a bool plus an out-parameter is the honest shape.

Behaviour should not change. The message text, the path built with QDir::filePath, and the exit code all stay the same. The helper appends to ids rather than clearing it, just as the inline loops did. That is fine here because this branch runs only when no IDs came from the arguments. A test should check that restore and diff, pointed at a folder whose index can't be read, both print the WhyFileRead line naming the index path and exit with kExitFailed. A readable index should still yield every entry's ID in order.